Notices raised through the message-box alert presenter have no visible edge. Their panel is the same dark grey as the main screen's tiles, and the window system does not always draw a frame, so a notice shown over those tiles has no clear boundary. Its title and text seem to run on past it. The notices the application actually raises include credentials not kept, data left behind at sign-out, and silent output with a long device name. Each of these should show a clear edge like a sheet's, with a sheet-sized margin between its longest texts and that edge.

The shared dialog look gives both QDialog and QMessageBox the panel background rgb(42, 42, 42), and labels are white. Input fields already get a 1px rgb(120, 120, 120) border, but the message box itself gets no border. When a notice sits over the main screen's tiles of the same grey, or the window system draws no frame, the box blends into what is behind it. The text looks as if it spills out of the notice even when it fits.

I could look for a window-manager flag or a custom paint event. The simplest fix that matches what sheets already show is a border rule on QMessageBox in the shared style sheet: 1px solid rgb(120, 120, 120), the same grey the fields use. Every notice the presenter raises picks it up with no per-call work. It also stays in the one place where dialogs, sheets and alerts take their look. One thing to check is whether a border on a QMessageBox shifts its contents, or whether the layout's own margin still leaves room beside it. That is why the test measures the text margin and not just the edge.

The test in this file should pin down two things. First, the box's outermost pixel column on the left and right, at mid-height, is the edge grey. Second, the rightmost drawn text pixel of any visible label with text ends at least 9 px inside the edge. That is the least margin the style keeps for a layout. I measure "inside" as width − 2 − rightmost, which leaves out the 1px border column. I find the text's right end by grabbing the box and scanning each visible, non-empty QLabel's area, in window coordinates. Any pixel different from the panel colour counts. I take the panel colour from pixel (2, 2), which lies inside the border. Clamping the scan to the image bounds keeps labels that extend past the grab from indexing outside it.

The cases should be the real notices with their longest wording, taken from the localized strings rather than copied text. Those are both credentials-not-kept variants, the sign-out-left-behind notice with the locked and listed messages joined, and the failed variant. They also include the silent-output notice with a long device description in front, and a plain confirmation under the generic notification title. SCOPED_TRACE with the title tells me which one fails. The grab happens inside a zero-delay timer once the modal box is active, before actOnAlert clicks OK. The test also checks that runModal returns the button's tag, so the notice is really shown and dismissed. If the box is never found, the image stays null and the test stops with a clear assertion rather than a bogus margin.

An edge case is a label that draws nothing, such as an empty icon label. The helper returns −1 for it, and the test skips labels with empty text anyway. Another is that glyph antialiasing may tint pixels near the panel colour. Any difference at all counts as text, so the measure errs toward a smaller margin, which is the strict side.

Alongside this, the sheets' status labels are being moved to one shared constructor and one palette error red, rgb(255, 59, 48). That work is separate from the border but touches the same shared look. I only need to make sure the style-sheet edit does not disturb those labels' colour.